Keyboard handling in the Qt-based control layer falls short of what forms loaded from resources expect. Pressing Tab moves focus in Qt's widget-creation order rather than by each windowed control's TabOrder, so dialogs jump around unpredictably. Key events are also not yet translated into the virtual-key codes and 8-bit characters that form and control key handlers work with, which stands in the way of OnKeyDown/OnKeyPress-style code and of Enter/Esc pressing a form's default or cancel button. Tab order should follow TabOrder after loading, and key presses should reach handlers in familiar terms.

Right now TWinControl::Loaded calls TControl::Loaded, then Realign and RestackChildren, and stops there. Nothing maps the TabOrder values read from the resource onto Qt's focus chain. Qt builds its focus chain from the order in which widgets are created and parented, so Tab follows construction order and ignores what the designer set. I want the focus chain set once the children exist, which is why I add an ApplyTabOrder step at the end of Loaded, after restacking.

ApplyTabOrder takes the windowed children in controls_, skips those with a negative TabOrder, and stable-sorts the rest by TabOrder. The stable sort keeps ties in insertion order, which matters when a resource leaves several controls at the same value. Then I chain neighbours with QWidget::setTabOrder. The catch is that a control's own widget may not be the one that takes focus. A panel or a composite wrapper can have NoFocus itself while an inner editor does. So I add a small helper, FocusTarget, that returns the widget when its focusPolicy is not NoFocus and otherwise the first focusable descendant found by findChildren. Controls with no focusable widget at all are skipped, and the chain links around them rather than breaking. I keep this per container. Each nested TWinControl orders its own children in its own Loaded call. That is simpler than flattening the whole tree, though whether nested chains join cleanly across containers still needs checking by hand.

For keys, I add VirtualKeyFromQt and CharFromQtText next to ShiftFromQt, so form and control code can share them. Letters and digits already have Qt codes equal to their ASCII values, which match the VK values, so they pass straight through. F1 to F24 map by offset from VK_F1. Editing, navigation and modifier keys go through a switch. Backtab folds into VK_TAB, since the shift state carries the direction, and Enter on the keypad folds into VK_RETURN. Anything unmapped returns VK_UNKNOWN rather than 0, because the header reserves 0 to mean the handler consumed the key. For characters I return 0 for empty text, NUL and DEL, so arrows and lone modifiers give no character. Code points below 256 pass through as 8-bit chars, and anything wider becomes '?'.

Other pieces move at the same time. The header declares ApplyTabOrder, VK_UNKNOWN and the two converters. TControl gains IsDefaultButton and IsCancelButton for the form's Enter/Esc handling. The form file starts using QKeyEvent.

Tests should pin several things down. Tab order after Loaded has to follow TabOrder, with ties kept stable and negative values excluded. A container whose focus sits in a child widget has to receive focus there. VirtualKeyFromQt has to map letters, digits, F-keys, Backtab and keypad Enter correctly, and return VK_UNKNOWN for unmapped keys. CharFromQtText has to return 0 for empty text and DEL, and '?' for a character beyond Latin-1.